The special row at the top of a lookup list (the "(none)" row) does not match the list it sits in. When the list or the column's grid is given a colour, the data rows take it, but the special row keeps its own and stands out. It should paint in the list's colour and font until someone sets its own. Once set, its settings, including a colour deliberately set to the plain window colour, must survive being stored and loaded back unchanged. The same holds for every kind of key value it stands for, keeping its type.

The special row in a lookup list probably has one colour and one font from the moment it is built, most likely the window colour. It cannot tell "never set" from "set to the window colour". So when the list gets a yellow colour, its data rows turn yellow while the special row stays at the window colour. A column's special row is built with the grid as its owner, even though what it should match is the drop-down list the column opens. That is probably why a column's colour, or the grid's, does not reach it.

I want the row to keep whether its colour and font were set, separately from their values. Until they are set, it reads them through its owner at paint time. For the lookup grid, the owner's colour is the grid's own Color(), not the widget palette, so I hand the row a small OwnerColor callback that returns Color(). Deriving the colour from the palette alone would miss the grid's colour property. A column is no widget, so its row gets no owner. It keeps the window colour as its own and hands it to the list it drops down, where the list's palette applies. I still need to check that the drop-down list does not copy that default as if it had been set.

The stored form needs care. A colour explicitly set to clWindow has to come back as set. Otherwise, after loading, it would quietly start following the owner. Reading a row back also has to keep the exact Variant type: int, 64-bit, double, currency, date-time, bool, string with quotes and semicolons, and arrays. It must also keep the cells text with its quoting, a zero ShortCut, ShowIfNotInKeyList false, Visible, the font and the font colour.

There are edge cases. Setting the font should report OnChange exactly once. After the row's own font is set, changing the owner's font must not affect it. CellText with an index of -1 or of 5 should return an empty string rather than fail.

The tests should do the following. Round-trip a fully configured row through FormData text for each kind of value, reading it into a row that has an owner. Then change the owner's palette and check that the colour is still clWindow. A separate test should change the owner's font before and after SetFont. The lookup-list tests should check pixels. The special row paints in the list's colour while it has no colour of its own, and keeps its own colour after one is set and the list's colour changes. A drop-down opened from a column shows the special row in the colour of the column or the grid.